The fuzz harness that checks line splitting only treats CR LF and a lone CR as line ends; a bare LF is kept as an ordinary character in its expected text. Since the splitter is now meant to accept LF-only endings as well, the harness's oracle should treat LF, CR and CR LF alike so its check matches the intended behaviour.

The harness builds `normalized` from the input by copying each byte and skipping the LF that follows a CR. So a CR LF pair collapses to one CR and a lone CR stays as it is, but a bare LF passes through unchanged. The oracle then presumably compares this against the lines joined by CR, with a final CR dropped. If the splitter now also breaks on LF, a lone LF would appear in `normalized` but not in the joined lines, and the check would fail on correct behaviour. The fix is to map every LF to CR when appending. The skip after CR still runs first, so a CR LF pair stays one CR rather than two. A later LF in LF LF or LF CR becomes its own separator, which matches treating each one as an empty line boundary.

I keep the single pass and the existing CR skip rather than adding a separate replace step afterwards. A replace run before the loop would turn CR LF into two CRs, and the one ternary avoids that ordering trap. A trailing LF now becomes a final CR, so it presumably gets the same dropping as a trailing CR. I also update the comment to name all three line ends. The splitter itself probably needs its own change, and the fuzzer should pin down inputs with bare LF, LF LF, CR LF LF and a trailing LF.